The main window's child widgets, such as the capture grid, the capture colour field and the notation box, are public members that tests and other code reach into directly. I want them private to the window and laid out declaratively. Tests should then reach them through a narrow helper, and behaviour should not change.

Today `MainWindow` holds raw widget pointers like `GridCapture`, `NotationBox` and `EditCaptureColor` as direct members. `CreateListView` builds `GridCapture` by hand: it sets the parent `Client`, object name, geometry, column width, row height and column count. Tests read these members straight off the form and call slot methods like `MenuOpenColorListClick` directly. I'm moving the widgets into a generated `ui_` struct. Geometry and static properties move into the layout description. Runtime setup such as row count, cell colours and connections stays in code. Tests then go through a `Parts(form)` accessor and trigger the menu actions instead of calling the slots.

In `ShowFormColorList` the logic stays as it is. The colour manager is still seeded from the grid's current row, `rowSelected` still moves the grid's row, and on close the grid still repaints. Only the access path changes, to `ui_.GridCapture` and `ui_.NotationBox`. I also need to check every other translation unit that touches these members. Tests should show that row counts, current-row tracking and the capture field text behave as before.